Today nothing in the build stops a line of the shipped story from opening a row of the message window with closing punctuation: a 」 left alone under its speech, a ？, or a second …. The only guard is a slow runtime test that lays out every shipped line through the game. Such a line should be refused when the script is built, with the script's file and line number and the offending character, just as other layout faults are. Writers then find and fix it at once, without opening the game.

The shipped-story test suite has a test that opens the game and walks `ShippedScript` from index 6. It tracks `size:` lines, and after a `command:` it skips the options and prompt that follow. It calls `ShowLine` for each prose line, then reads `kaDraw::TextRects` to find where each row starts. It has to remap rectangles to characters by hand, because a character in its `hangs` set that hangs past the right limit gets no rectangle, and then it checks each row's first character against a `closes` set. This only catches a bad line after the script has been compiled into the game. It also depends on engine drawing internals and on a floor of more than 400 checked lines.

The script tool already lays prose out as the message window does, through `MessageRows` with `WindowLeft` and `WindowRight`, and uses that to warn of short last rows. So I can put the same rule there. For each prose line I walk the row character counts, step through the SJIS text by `SjisCharLength`, decode the first character of each row after the first, and call `Refuse` with the line and a message. The message names the row number and the character, which I convert back to UTF-8 for display. Because `MessageRows` already counts hanging characters on the row they hang from, the hangs set and the rectangle remapping are no longer needed. Only the closes set moves over, with the same fourteen code points. Putting the rule in the tool makes it hold for every script, not only the shipped one, and a bad line fails the build.

Edge cases: the first row never needs checking, and the last entry of the row counts marks where no further row begins, so the loop stops at `rows.size() - 1`. A line given a `size:` is laid out at that size, since the tool already passes `size` to the other prose checks. Choice options and prompts go down a different branch, as before.

With the rule in the tool, I drop the runtime test. The script tool's test table gets a case that pins the message text exactly: 24 characters fill one row and a ？ follows them, so the tool must refuse at script.txt:23 with "row 2 of the message window begins with 「？」". I also update the tool's header comment to mention the refusal. Separately, the include order in the test file is tidied so the headers sit alphabetically.